When a slope section compares several limit-equilibrium methods, only the first method searches for a critical circle. The other methods are only evaluated on that circle, so their factors of safety may be higher than each method's own minimum. Users should be able to ask for every further method's own critical circle to be found. These circles and factors should go into the exported results. When the option is not asked for, or for the first method, nothing should change.

Today RunSlopeSection finds one circle through FindCircle using the first method's search settings, then evaluates every chosen method on that circle. FoundCircle keeps the circle, the search result and the entry-exit ranges, but it does not keep the settings. Nothing afterwards can search again. I will store the settings in FoundCircle. I will add a yes/no input, OwnCircles, with default "no", and check it in CheckRunFields using a new message. When it is "yes" and there was a search (not a fixed circle), I will copy the settings once for each further method and switch the method. I will then run FindCriticalSectionCircle for each and keep the circle, or add a line to the caution when that method finds none. Because these are extra searches, I will check for cancellation and reset the progress counters before each one.

I prefer this over changing the main search. The first method's circle and every result field must stay exactly as they are. The own circles feed only a new export table, section_own_circles, placed after the methods table, with empty cells when a circle is not found. The field check that decides whether an input must be a number also needs adjusting, so that word-valued inputs such as "yes" are left to the run. The test runs three methods twice, the second time with a padded " Yes ". It checks that every field except OwnCircles is the same in both runs and that there is one extra table at index 1. It also checks that each own factor is no higher than that method's factor on the first circle, within a small tolerance.